The waypoint conversions copy text more often than they need to. Splitting a coordinate line and removing the filter group from a name each build a temporary string that is copied again. On large files this extra allocation adds up. The output must stay byte-for-byte the same, including how blanks and control bytes 0x00 to 0x20 are trimmed.

Right now `SplitCoordLine` cuts the line with the string-output form of `CutToken` and copies the longitude into an owned string. The converter that calls it only reads the two pieces as numbers, so it can work from views into the coordinate line. I want the cut done once, as a view split, with `SplitCoordLine` built on top of it. That way both forms keep the same rule: cut at the first 0x20, and leave the rest untrimmed. The header probably needs `CutToken` reachable for an inline version.

`StripFilter` currently glues the text before and after the group into `rest` and then calls `Trim`, which allocates a second time. Trimming the joined text only touches its two outer ends. So I can trim the front of `before`, or the front of `after` when `before` is all blanks, and the back of `after`, or the back of `before` when `after` is all blanks. Then I append both pieces into one reserved string. Blanks where the two pieces meet stay, as before. If both pieces are blank, the result is empty. This needs front-only and back-only trim helpers next to `TrimView`. Tests should pin those helpers on mixed and all-blank input. They should also cover `StripFilter` with blanks on either side of the group, with a group at either end, and with an all-blank side.